Several unit test sources and the shared HTTP test server helper do not follow the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of the formatter's order, and some comments and aligned initializer tables are spaced by hand. As a result, running the formatter over the tests rewrites them, and real edits get mixed in with whitespace noise. The test code should match what the formatter produces, so that a formatting pass leaves it untouched. Test behaviour must stay exactly as it is.

In this header, a few lines exceed the column limit. These are the one-line signature and body of `reply`, the long condition in the `TestHttpServer` constructor that chains `bind`, `listen`, `getsockname` and `pipe`, the `send` call in the reply loop, and the signature of `run_quietly`. Each needs to be wrapped the way the formatter wraps it. Nothing about what these lines do is wrong. The only problem is that the text differs from the formatter's output, so every formatting run produces a change.

I want to apply the formatter's own output rather than adjust lines by hand or fence sections off from formatting. That way the next run is a no-op and nobody has to maintain exceptions. Because the change is purely mechanical, the thing to watch is that meaning survives the rewrap. In `reply`, the concatenation must still produce the status line, then `Content-Length`, then `Connection: close`, then the extra headers, the blank line and the body, in that order. In the constructor, the `||` chain must keep its order so that the short-circuiting still runs `bind`, `listen`, `getsockname` and `pipe` in sequence and throws on the first failure. Default arguments on `reply` and `run_quietly` stay as they are.

The same pass touches the sibling test files:
- The gmock and gtest includes move up beside the system includes.
- The using-declarations are re-sorted.
- Aligned proxy-variable tables and trailing comments are re-spaced.
- Long `EXPECT_EQ` concatenations and `INSTANTIATE_TEST_SUITE_P` lists are broken across lines.
- A stray blank line before a closing brace goes away.

There is no new behaviour to pin down. The check is that the existing unit tests still pass unchanged and that running the formatter again over these files reports nothing to do.